The tests for the settings file shared with the Windows program still promise that the [Axo] section is found behind a UTF-8 byte-order mark and that the mark survives a save. We no longer want to commit to that behaviour. Neither the whole-program run nor the settings unit tests should hold us to it, and the running-program test's opening comment should stop claiming it.

Two tests pin the byte-order-mark behaviour today. In the running-program test file, FindsTheSectionBehindAByteOrderMarkAndKeepsTheMark writes a file that starts with the mark, then [Axo], a UTF-8 "Côté" label and kQuiet. It calls RunOnce and expects the rewritten file to begin with the mark, [Axo], the label, "display_welcome= 0" and "timer_value= 77", with only one [Axo]. In the settings unit tests, AByteOrderMarkDoesNotHideTheSection checks the same thing through ReadSettings and WriteSettings, including timer_value 75. The file's header comment also lists the mark among the things a run guarantees.

I drop both tests and the clause in the comment together. Keeping either one would leave half of a guarantee we are taking back. I could rewrite them to expect some other treatment of the mark, but that would pin a new behaviour nobody asked for, so I leave mark handling unspecified. The Windows-1252 byte-for-byte test and the leftover-cleanup test stay as they are. I still need to check whether the settings reader has code that exists only for the mark, and whether kQuiet and RunOnce are still used by the remaining tests, so that nothing is left dangling.